The shell's web views block every back/forward navigation, so a page's own history.back() (or history.go) does nothing. The intent was to stop the engine's keyboard shortcuts, such as Backspace and Alt+Left/Right, from moving pages through history. It was never meant to break pages that navigate their own history from script. Wanted: history keys pressed in the view still never navigate, whatever modifiers are held, but a page calling history.back() goes back as it would in any browser. Many single-page apps and multi-step forms depend on this.

Right now OnDecidePolicy looks at each navigation-action decision. If the navigation type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, it ignores the decision and returns true. The policy decision cannot tell whether the back/forward came from a keyboard shortcut or from script, so the check blocks both. That is the bug: the rule aimed at the engine's shortcuts also blocks the page's own history calls.

Since the decision carries no cause, I need to record it myself. I'll connect to "key-press-event" on the web view and have the thunk call an OnKey method, which sets a member flag when the keyval is a key the engine may turn into history movement. Those keys are BackSpace, Left, Right, their keypad forms, and the dedicated Back and Forward keys. I won't check modifiers, because Alt+Left and friends are what I most want to catch, and a plain Left with no history effect costs nothing. Every key press rewrites the flag, so a later non-history key clears it. The thunk must return FALSE so the page still receives every key, including arrows and Backspace in text fields. In OnDecidePolicy I'll ignore a back/forward decision only while the flag is set, and clear the flag when I do, so one key blocks at most one navigation. Intercepting and swallowing the keys would be simpler, but it would take those keys away from pages, which is worse.

Edge cases: a history key pressed in an input field sets the flag without any navigation following. A script history.back() that comes before the next key press would then be ignored once. That is narrow, and the next key resets the flag, so I accept it. The flag needs a declaration and an initial value of false in the header, among the private members next to mScriptDialogs.

The test should load two pages, then emit a synthetic Alt+Left key-press on the web view widget. Right after it, it should call webkit_web_view_go_back, which stands in for what the engine does on that shortcut, and check that the location stays on the second page. Then it should evaluate history.back() as script and check that the location returns to the first page.